Each format plugin's class descriptor is filled by position, so a reordered or newly added field in the format class struct would silently put values into the wrong slots. The exported init functions also return a fixed int32_t instead of the project's common word type. Every plugin should name its descriptor fields and share one consistent init return type.

Right now kRASClass is built by positional aggregate initialization: a name string, the id 7600, the caps and flags constants, the extension, then three function pointers. Nothing ties each value to a field. If qzio::FormatClass gains, loses or reorders a member, this still compiles as long as the types happen to convert. I'll switch to designated initializers (className, classIdField, capabilities, flags, extension, identify, load, save), keeping the same values. C++ requires designators in declaration order, so I have to list them exactly in the struct's order. The build must also be in a mode that accepts designated initializers, which I should confirm.

Qz_InitRASQZIOClass is declared to return int32_t but just forwards whatever RegisterFormatClass returns. I'll declare it as QzWord, which is probably the word type the loader expects from these C-exported entry points. I'm not touching the cleanup function. The same edits go into the SGI, XWD, TARGA, IFFDEEP and ILBM plugins. Any header or loader prototype that declares these init symbols needs checking so it matches. A test should register each class and confirm that its name, id, extension and callbacks come back as before.